A log statement that prints a Win32 error's text can change the caller's last error. This is worst for a code the system has no text for. Code that logs a failure and then reads GetLastError gets the wrong value. Every log statement should leave the last error exactly as it found it.

Today the logger test only checks that a plain record keeps the last error. Formatting a value like Win32ErrorText probably calls something like FormatMessage, which sets its own error. A code with no message text, such as 4242424, is the most likely to leave a different value behind. The record is built in the stream before LogMessage's destructor delivers it, so no sink-level fix catches it. LogMessage should capture GetLastError when it is constructed and restore it at the very end of the destructor, after the try block that calls log. That way even a swallowed exception still leaves the value restored. This covers every formatter, present and future, which patching each formatter to save and restore on its own would not.

The header needs a DWORD member, so it has to pull in the platform types. Its comment should say that the last error the statement found is the one it leaves. The test sets ERROR_FILE_NOT_FOUND and logs the text of both a known code and an unknown one. It then checks that GetLastError is unchanged, tagging any failure with the code.